The banner offers only the four file commands: New, Open, Save and Save as. There is no way in it to reach the program's earlier versions, which the workbench is starting to keep from runs. A fifth clickable caption, "История", should sit after the file commands with a tooltip naming its Ctrl+H shortcut. It should look and behave like its neighbours, and it should lock with them while a run is going.

Right now the Banner constructor builds a table of four commands and loops four times. Each pass creates a GraphicLabel with a fixed geometry at y 64, the shared caption font and colours, and a pointing-hand cursor, and stores it straight into commands_, a std::array of four. I want a fifth label, "История", at x 354 and width 68, so it sits just past "Сохранить как" (248 plus 104). I don't want to grow commands_, because fileCommand(index) is documented as New, Open, Save and Save as, in that order. Code such as LockedControls loops exactly four times over it, and history is not a file command.

So I extend the table and loop to five and collect into a local array of five labels. I copy the first four into commands_ with std::copy_n and keep the fifth as a separate history_ member, exposed through historyCommand(). That keeps the styling in one place instead of duplicating it for a single label. The tooltip that mentions Ctrl+H goes only on history_. Elsewhere, MainWindow has to route clicks on historyCommand() to HistoryRequested and add it to LockedControls. A test should check that fileCommand(0..3) still return the same four captions, that historyCommand() is a distinct, non-null label placed to the right of them, and that it carries the tooltip.